Our runtime can turn Python pointer texts and their wrapper objects into typed C addresses, but there is no way back. Wrapped functions that return a C pointer, or raw bytes such as a packed struct, have nothing to hand to Python. We need the reverse conversion. A null address should become None. A non-null address should become a pointer text under its type's tag, or an instance of the registered Python class, optionally owning the object. Raw bytes should become a packed-data text with a bounded length. No text may ever overrun a buffer, however long the type tag is.

Today this file only goes one way: object_to_pointer reads a pointer text or a wrapper object and fills in a void pointer. It can also clear thisown when disowning. Nothing builds a text from an address. The header already declares pack_hex, which writes the hex digits of a byte run and returns the end. I can build the reverse on top of it.

Both new outputs have the same shape: an underscore, the hex of some bytes, then the descriptor's tag. So I want one private helper, make_pointer_text, that both callers share. A fixed char array would be the obvious choice. But the tag comes from descriptor->name and its length is not bounded by anything I control. So I work out the exact length first and use a 1024-byte stack buffer when it fits. Otherwise I malloc exactly that many bytes and raise MemoryError if that fails. The str is made with an explicit size, so no terminator is needed and nothing is written past either buffer.

pointer_to_object returns None for a null address. Without client_data it returns the text. With client_data it calls the class with a one-tuple holding the text, and sets thisown to 1 on the instance when own is set. If the class call fails, I return the plain text and leave the call's error set. The header documents that, so callers must check PyErr_Occurred rather than only test for null. packed_to_object returns null without setting an error when the size is negative or the text would exceed PACKED_TEXT_LIMIT. I count in int64_t so that twice a large int size cannot wrap and slip under the limit. The header declarations and the cstdint include go with this. The module file's error set-aside helpers are separate work.

Tests should pin down several things. A round trip through object_to_pointer should give back the same address. A null address should give None. A very long tag should still give the full text. A failing class call should give a str with the exception still pending. For packed data, a text of exactly PACKED_TEXT_LIMIT characters should be accepted and one character more refused. A negative size should give null with no error set, and a huge size should also be refused rather than wrap.